Getting source text back from the expression parser is slow for long spans. SourceText copies the text one character at a time, skipping line breaks and trimming trailing whitespace. It is called often enough that this cost matters. The output must stay exactly the same, only faster.

Today SourceText clamps end to the text size. It then walks from begin to end and push_backs every character that is not '\r' or '\n', growing the string as it goes, and finally pops trailing bytes whose unsigned value is at most 32. That means one push per character, repeated reallocation, and no reserve. I will keep the same semantics: copy the stretches between line breaks whole with append, reserve end - begin up front, and append the last stretch after the loop. The trailing-whitespace trim stays as it is.

One edge needs care. With begin at or past end, the old loop simply produced an empty string. The new tail append of end - run would underflow if run were greater than end. So I return early when begin >= end. Tests should cover text with CR, LF and CRLF in the middle and at the ends, a span that ends on a line break, an empty or reversed range, and end past the text size. Each case should give the same result as before.